Loading a module by path should only ever read a regular file. Today a path that names a fifo or a device such as /dev/zero can probably hang the caller, waiting on a writer that never comes or reading without end. LoadLibraryA should refuse such paths promptly: return null and set ERROR_BAD_FORMAT, so a stray fifo or device link cannot freeze the process that loads modules.

As far as I can tell, the loader takes the path it is given and opens or maps it without first asking what kind of file it is. Opening a fifo for reading blocks until the write end is opened, so LoadLibraryA waits forever. /dev/zero opens at once but never reaches end of file, so a read-it-all step would never finish either. A missing file already fails with ERROR_MOD_NOT_FOUND, but these paths do exist. The right answer for them is ERROR_BAD_FORMAT, since the problem is the kind of file, not its absence. The type check has to come before any blocking read. Doing it with open in non-blocking mode followed by fstat probably avoids a gap between checking and reading, and is better than a separate stat by name. The type library reader and the host's layer files need the same rule, so I keep the rule the same across them.

The test makes a fifo in the test folder and tries both it and /dev/zero. It runs each load on a separate thread through std::async and reads GetLastError on that same thread, since the last error is probably kept per thread. It waits 10 seconds. If the load is still running, the test records a failure and opens the fifo's write end without blocking, which frees the stuck loader so the test fails instead of hanging. It then expects a null module and ERROR_BAD_FORMAT for each path.